The readers test runs check_readers.py through its own copy of the popen/pclose code and defines its own CheckResult. Other ISO tests now need to run Python checker scripts from tests/iso too. The way a script is launched and its output collected should live in one place and be shared.

Today RunReaders in this test builds a shell command. It starts /usr/bin/python3 on QUILLON_SOURCE_DIR/tests/iso/check_readers.py with the quoted image and source paths, and adds 2>&1. It reads the pipe into a file-local CheckResult and stores pclose's status. If popen fails it returns a status of -1. None of this is specific to the readers check. Other tests that drive other scripts, probably for carried sessions, multi-section files or long Joliet names, would otherwise copy it again.

So I move CheckResult and a RunScript(script, arguments) into the shared isotest helpers. The body stays the same, and the caller quotes its own arguments, since argument lists differ per script. RunReaders becomes a one-line call that passes "check_readers.py" and the two quoted paths, and the file imports CheckResult with a using-declaration. The command string should come out the same as before. The existing Readers tests are what pin this down: they still need to see the same status and output.